Wildcard lookups in the archive directory are slower than they need to be. For every entry checked, the pattern is worked out again from scratch, and the cost grows with name length times pattern length. Large archives and long patterns feel this. Matching should get cheaper per entry, and every name must match or not match exactly as it does today.

Today `FindEntry` records only whether `requested` is a pattern. For each directory item that passes the folder filter, it then calls `MatchesPattern(itemName, requested)`. That function allocates a `vector<bool>` of (n+1)*(m+1) cells and fills the whole backtracking table. So every entry pays for an allocation and a full table, even though the pattern never changes inside the loop. My plan is to prepare the pattern once into a `NamePattern` before the loop and call its `Matches` per item. I hold it in a `std::optional` so plain names still go through `NamesEqualNoCase` and never build anything. The optional is not const, because `Matches` probably reuses scratch state between calls. `MatchesPattern` stays as a thin wrapper so other callers keep working.

The meaning must not drift. "*.*" matches everything. Comparison stays case-insensitive through `SameChar`. A bare "*" matches anything. A trailing run of two or more stars needs at least one character, which is not standard glob behaviour. Tests should check the prepared pattern against the plain recursive definition on every short name and pattern. They should also cover patterns with more than 64 tokens, so the state spans several words.